A collection's change hook is a virtual method called Update, and it sits beside BeginUpdate and EndUpdate. The generic name is easy to mistake for "enter or leave update mode", and it is easy to confuse with the update mode of string lists. The collection's API should say plainly what it does: callers hold changes with BeginChanges and EndChanges, and subclasses override ItemChanged to hear about changes. The behaviour must not change, and the existing hook-ordering tests should keep passing under the new names.

Today TCollection has BeginUpdate and EndUpdate, which raise and lower update_count_. EndUpdate calls Changed(), and Changed() calls the protected virtual Update(nullptr) once the count is back at zero. TCollectionItem::Changed also calls Update with the item, or with nullptr, but only while the count is zero. A hook just called Update, next to BeginUpdate and EndUpdate, reads like a lifecycle step and not like a notification. TUpdateScope also serves string lists through their own BeginUpdate and EndUpdate, so the shared name suggests the two modes are the same thing. I want the collection to use its own vocabulary: BeginChanges, EndChanges and ItemChanged, plus a matching scope guard, TChangesScope, built on TPairedScope. TUpdateScope then stays for string lists.

I could keep the old names as deprecated forwarders, but the virtual hook is the hard part. A subclass that still overrides Update would compile and then never be called. A clean rename makes every override fail loudly instead. So every override has to move: TgpColumns overrides both the mode pair and the hook, and TFieldDefs, TStrmColumns and this test's TLoggedCollection override the hook. Callers such as the TgpColumn destructor, the layout test host, and the scopes inside Add, Insert, Clear, Assign and AppendNamedDef need the new names too. The assert message in EndChanges should name the new methods.

In this test only the names change. The cases still need to show the same things. An item change outside change mode reports that item. Changes inside the mode report once, as the whole list, at the outermost end. Nested ends are silent until the last one. An empty Begin/End pair still reports. Notify ordering for add, delete and extract stays the same.